The constructor declaration of Environment2dEffectsGfx in its header is wrapped differently from the formatter's output. The same kind of drift shows up across the effects sources. The wanted outcome is that these files match the formatter's output, so later real changes don't bring in unrelated whitespace noise. No behaviour should change.

The header declares the Environment2dEffectsGfx constructor with its parameters wrapped early: uCells starts the second line and green starts the third. The line limit allows uCells to sit after imageId on the first line, and the rest of the parameters then reflow. Nothing about types, names, order or defaults changes. It is purely a line-break adjustment to match what the formatter produces. The matching definition in the source file, the IllusionBase declaration, a std::cerr message split, and the aligned trailing comments on constants all have the same kind of drift. I'm reflowing them together rather than hand-tuning each one.

The glow and chill files also carry real refactors alongside this. I keep this header edit to whitespace only. There's nothing behavioural to test: the build compiling unchanged is the check, and a formatter check in the build would keep these files from drifting again.